The end-to-end run drives the real Stampora window but checks nothing about keyboard use or about what the user actually sees. Someone who never touches the mouse needs to see where the focus is on every Tab stop of the composer and the advert page. They also need to open the mail pop-up's menu with Space, F4 or Alt+Down, at the pop-up's own place and with only the chosen program checked. A failed Send should say in a message which program and why, and that message must take the keyboard. The about box should open centred and close with Escape or Ctrl+W. Screenshots should be saved so a person can look.

Today the run is a list of rows of steps that work on the live window. Most dialogs and pop-ups go through the fake user interaction object `ui`, which records pop-ups and answers them from `popUpAnswers`. The last row, "two closes end the program", does both closes in one row: the first must show the advert page (PagePanel1 value 1), and the second ends the program. None of these rows goes through Tab, and none lets a real QMenu or QMessageBox appear. So a focus ring that never paints, a menu opened in the wrong spot, or a message box without the keyboard would all pass.

For the Tab stops, asking whether a widget has the focus is not enough. The failure I care about is a stop that takes the focus and looks the same as before. So I'll build a helper that takes a page's stops, a starting action and a number of presses. After each Tab it records which stop holds the focus and grabs each stop's pixels with `Shown`. A stop passes when it was focused on at least one press, and its image on that press differs from its image on some press where another stop held the focus. I match the focus with `isAncestorOf` as well as equality, because some stops probably hand the focus to an inner child. The composer gets 8 presses from the caption and the advert page gets 10 from Close. That should be enough to go round each page's stops, but I'll have to confirm it if the stop lists grow.

For the real menu and message box, the simplest route is to call `fw::UserInteraction::Install(nullptr)` for the row, so Qt shows the real thing. I then check it through `activePopupWidget` or `activeModalWidget`, answer it with Escape or Return, and reinstall `ui` afterwards. Every such row must restore `ui` on its normal path, or the later rows would block on real dialogs. F4 and Alt+Down don't need the real menu again. Through `ui` I can check that the recorded pop-up lands at the pop-up's corner, and that only the answer changes ListIndex. The menu's corner is compared with the pop-up's Left and Top, mapped to global through `Content()`.

The expected menu contents are spelled out in full. That covers the five mail programs with only index 2 checked, then Save..., Scale To Fit and Post Mark mirroring `ScaleToFit` and `PostMarkApply`, then Choose Stamp Image..., with separators skipped. For Send, the test expects the exact text naming Apple Mail and the reason, and that the box is the active window. After Return it expects the composer to stay on page 0.

For the about box, "placement 3" should mean centred with the frame included, for both it and the main window. So I compare `frameGeometry().center()` with the main window's screen's available geometry, allowing 1 pixel for rounding. I run the row once with Escape and once with ctrl+w, and each run also checks that the main window stays open on the composer.

The close row has to split in two, so that the advert page's Tab row can run between the first and second close. Screenshots are saved into the current directory from a grab of the whole screen, and each path is printed to stderr. A reviewer can then look at the focused Send button, the open menu, the send message and the about box. Waits on exposure or on `isVisible` come before the menu, message and about-box checks, with short pauses to let painting settle.